Block coefficients are decoded one symbol per table look-up, and an escape is followed by three more symbols, each read separately. That makes busy pictures slow to decode. The fast table should give two symbols in a single look-up whenever both codes fit in its bits. The decoded symbols and bit positions must stay exactly the same as reading one symbol at a time.

Today `FillFastTable` packs each entry as a `uint16_t`, with the length in the top bits above 10 and the symbol below them. An entry is 0 where the code is longer than `FastBits`. There is no room left for a second code, so I'm widening `Fast` to `uint32_t`. The length goes in bits 0-5 and the symbol in 6-15, which leaves bits 16-21 for the combined length and 22-31 for the second symbol. The readers then test `Entry & 63` instead of the whole entry.

I fill the pairs in a second pass over every index. Only entries whose first length is nonzero and below `FastBits` can have a pair. For those, the second code starts at `Bits >> FirstLength`. The top bits of that index are zero and do not match the stream, but they only matter if the second code reaches into them. So I accept a pair only when the second entry's length is nonzero and the two lengths together stay within `FastBits`.

This pass reads entries at smaller indices that it may already have widened. Masking the second entry with `0xFFFF` keeps only its single-symbol half.

A test should compare paired and single reads, call for call, against one-by-one reading. It should cover the stored codebooks, custom codebooks with codes too long for the table, and streams that run past the end of the bytes.